The test disk layer can only make reads of chosen pages fail. It cannot hold a read in progress. Some start-up and shutdown behaviour, such as interrupting a file check that is still running, only appears while SQLite is in the middle of reading a database. Tests for it need two things: a way to make reads of one named database file take a set number of milliseconds, and a way to wait until such a read has begun. Then the test knows the check really is under way when it acts. Healing the disk should end the slowness.

Today the wrapping VFS keeps shared state in `Impl`, guarded by one mutex: the watched file name, a page range to fail, and a count of failed reads. `xOpen` marks a `WrappedFile` as `watched` when it is a main database whose name ends with the configured name. `xRead` fails reads in the range for watched files and passes everything else to the real file. Nothing can delay a read, and a test cannot tell from outside when a read is running on another thread. That makes any test of an interrupt during a check racy.

I'll add a second, separate target: a slow file name and a delay in milliseconds. `xOpen` decides a per-file `slowed` flag the same way it decides `watched`. It uses its own name so that one file can be slowed while another is failed. Because the decision is made at open, the test has to name the slow file before the connection opens. A connection opened earlier is never slowed. `heal()` clears only the delay, not the name, so reopening stays consistent while reads return to full speed.

In `xRead`, for a slowed file, I read the delay under the mutex. If the delay is positive, I bump a slow-read counter and wake a `QWaitCondition`. Then I release the mutex before `QThread::msleep`. Sleeping while holding the lock would block `heal()`, the waiter, and every other file's reads, and that would defeat the point. A delay of zero, for example after `heal()`, neither counts nor sleeps. A sleep that has already started still runs to its end. The sleep comes before the real read, and a read that is also in the fail range is failed first and never sleeps.

`waitForSlowRead(timeoutMs)` takes the mutex and loops on the condition with a `QDeadlineTimer`. The loop guards against spurious wakeups and against a read that began before the wait, since the counter is checked first. It returns whether any slow read has happened. The constructor resets the counter next to `failedReads`, so each test starts clean. The header also needs the declarations of `slowReads(fileName, ms)` and `waitForSlowRead`, plus the new includes. The start-up and data-dir tests probably use these to interrupt running checks, and that still needs a look.

A test should pin down several things. `waitForSlowRead` returns true once a read of the named main database starts on another thread. It returns false after the timeout when no such read happens. Other files are not delayed. After `heal()`, new reads neither sleep nor count.